Storing the list at close and reading it back at start both hold the whole stored text in memory at once, sometimes more than once. With a very large list this costs a lot of memory and time, and a list too big to hold whole may not survive a close and reopen. The list should be written to the store and read back without ever building or holding the full text. What gets stored, which rows a failed step leaves out, and how a numbered step's failure is reported must all stay as they are today.

Today saveList allocates a QString of encodedSize(items) and has each row's step at line 104 encode the row into it, growing the string if the size was wrong. It then truncates the string and hands it to SaveSetting, which probably keeps another copy of its own. storeListWithoutWindows does the same through encodeList. restoreList calls GetSetting for the whole value, runs splitStored over it to build a vector of Piece records, and then uses guard.forLoop over that vector for lines 142 to 152. At the peak there is the full text, the piece table, and the rows being built, all at once.

The fix is to let the settings layer stream in both directions. On save I do not encode at line 104 at all. There I only add the row's encodedLength to a running total and record the row in runs of consecutive rows, so a row whose step failed is still left out. Line 108 then calls saveSetting with a writer callback and the total length. The callback puts each row's text, the separator, the value and the terminator straight into the file. The new textView and subItemTextView give the cells as QAnyStringView without copying, and they stay valid because nothing changes the list while the store is written. The markers are ASCII, so I pass them as Latin1 views, which are cheaper to encode. storeListWithoutWindows uses the same path with a single run covering all rows, or no runs for an empty list.

On restore, readSetting returns a StoredText that hands out its text in parts. A splitter has to cope with a part boundary falling inside a marker. It keeps only the unfinished piece and scans only while a full kMarkerLength is held. When it trims the held text it must move its cursor and the pending separator position back by the same amount. At the end, finish emits the last piece even when it is empty, as splitStored did, and line 144 skips it. A null or empty text exits at line 138.

I cannot keep guard.forLoop for lines 142 to 152. Its bounds come from the piece count, which is unknown until the whole text is read, and knowing that count is exactly the buffering I am removing. So I run the header as a plain step and restore each piece inside the read callback. The per-piece lines 144 to 150 move into restorePiece unchanged. I have to reproduce how the loop behaves on failure: a failed header runs the body once with the first piece and then stops, and a failed Next at line 152 also stops. An ended flag makes the rest of the stream a no-op. This needs checking against forLoop itself, so that the order of line numbers and the messages match exactly.

The reserveAppends hint changes as well. The piece count is no longer known, so I reserve sizeHint / (2 * kMarkerLength) + 1 rows. That is an upper bound, because every full row uses two markers. The hint stays best effort, and a bad_alloc there is ignored as before. The settings interface needs saveSetting, readSetting and the StoredText type, with an in-memory fallback for stores that only return whole strings. SliceTableModel needs the view accessors. std::algorithm is no longer used here, and memory is needed for the unique_ptr.

Tests should cover these cases. A round trip of a large list. Parts that cut through a row terminator and through a separator at every offset. A trailing terminator, a piece with no separator (the line 150 failure), and extra fields after the value. A forced failure at line 104 that leaves exactly that row out and still stores the others. Forced failures at lines 142 and 152 that restore exactly one piece. An empty or missing stored value.